Each harness that drives a decoder plug-in brings its own way of loading and feeding it. The tests carry their own callbacks, and the timing tool runs a bare copy of them that skips the contract checks. Tests and benchmark should drive plug-ins through one shared host, so they behave and are measured alike.

Today this header, shared by the tests, declares `piece_cuts`, which returns the cut offsets that feed `size` bytes in pieces of `piece`. It also holds `kUnclearedByte`, the 0xAB fill that the comment ties to junk_allocations.cc. Separately, `DecoderModule` opens the plug-in with g_module_open, looks up fill_vtable and fill_info itself, and keeps its own size, prepared and updated callbacks. The benchmark repeats all of that with thinner callbacks, so what it times is not what the tests check. I want the opening and the driving of the decoder to live in a common host that both use, with `DecoderModule` becoming a thin wrapper over it.

Because the benchmark also needs the piece cuts, `piece_cuts` belongs with that host, not in this test-only header. Its declaration and its definition in the helpers source both go, and callers reach it through the host's header. `kUnclearedByte` probably has no users left once the allocator-perturbation tests go, but I still need to check every reference before dropping it. Tests should confirm that piece-wise loads still match whole-file loads.